Today the chart's static layer is a full pixmap that has to be copied whole on every frame. Most of that pixmap is plain background colour. I want the layer to report its background colour plus the device-pixel areas that hold anything else, so a frame only has to copy those areas. This should cut per-frame work without changing what the chart looks like, corners of the rounded box included.

ChartStaticLayer::pixmap paints the axes, labels and grid into a QPixmap once per window, key, size or ratio change. After that, the only thing the layer offers is the whole pixmap. Most of it is the opaque chart background, so copying the whole pixmap every frame wastes time. I'll compute the detail once, right after a successful paint. I convert the pixmap to premultiplied ARGB32 and scan it row by row for runs of pixels that differ from the premultiplied background, bridging gaps under 16 pixels. Rows whose runs match exactly are merged into taller rectangles. Scanning every frame would undo the gain. A finer per-pixel mask would cost more to build and to apply. A null pixmap leaves the detail empty.

The test for this file needs to pin down the invariant that the layer equals its background filled everywhere with the detail rectangles copied over it. It should check that at ratios 1, 2 and 1.25, that every rectangle lies inside the image, and that the detail is never empty. The widget test separately checks the rounded-box blending and corners at fractional ratios and offsets. Blitting in device pixels also means the device-pixel-world helper now has to be a free function.